On Windows, a TPanel's face is drawn by the platform window itself: it paints a fixed one-pixel bevel and a centred caption, and the panel class has no say. A program that gives a panel a different look gets nothing, and the Windows face can drift from how the panel looks elsewhere. The panel's face should be drawn by the panel's own Paint through its Canvas, as graphic controls already are, before the controls on it are painted. This keeps the look defined once, in the class library, for every platform.

Today TPanelWindowPeer::PaintFace draws everything itself. It fills four one-pixel edge rectangles, highlight on top and left and shadow on bottom and right. Then, if the caption is not empty, it converts the caption with WideFrom1252, selects the peer's font, sets the text colour and a transparent background mode, and calls DrawTextW centred on a single line. That duplicates the panel's drawing in the Windows peer, and TPanel::Paint never gets a chance to run. The platform header is being reworked so that TCanvas draws through a TCanvasPeer on whatever surface the platform lends it, and it now says that TPanel::Paint is called for the panel's face before the controls on it, through Application->CallHandler. The peer should follow that rule.

So PaintFace lends the dc to the panel's Canvas with a TPaintScope and calls FPanel.Paint() inside Application->CallHandler, so no exception crosses the window procedure. FPanel has to become a non-const reference because Paint and Canvas() are called on it. I wrap the call in SaveDC/RestoreDC. Paint may select fonts or brushes or change text colour and background mode, and the graphic controls painted on the same dc afterwards must find the dc's state as it was. The scope is closed before RestoreDC so the canvas lets go of the dc first. The client rect is no longer used, because Paint works in the panel's own coordinates. I probably need to check that the canvas's origin and clipping match the panel's client area here.

What is left is to make sure TPanel::Paint reproduces the bevel and centred caption, including an empty caption. A test should check that a panel's face, bevel and caption, still appears, that child graphic controls paint correctly over it, and that an exception thrown in Paint is handled and not propagated.